The run settings are one flat structure in which the input file, the UTF-8 flag, the output file, the display format, word suppression, ignore rules and word rules all sit side by side. That is hard to read and hard to pass around in part. They should be grouped by concern (input, output, ignore, words) so each area's options stay together. Behaviour must not change, and every caller and test needs to follow the grouping.

Today every option hangs directly off `settings`. CheckInputFile writes `state.settings.UTF8 = false` when the input file is missing after start-up, and the tests read and write `UTF8`, `SuppressWords`, `InputFile`, `OutputFile`, `CommonWordsFile` and similar fields at the top level. I'm grouping them into nested members: `input` holds `InputFile` and `UTF8`, `output` holds `OutputFile`, `SuppressWords` and `DisplayFormat`, `ignore` holds `CommonWordsFile`, `IgnoreCommonWords`, `IgnoreRomNum40` and `IgnoreInfrequentWords`, and `words` holds `Only7bitASCII`. I'm keeping field names unchanged inside each group rather than renaming them, so the change is a pure move and easy to review. Where `Source` lands still needs a look.

In this test file, the missing-file test should keep asserting that `input.UTF8` is cleared and the filesize label emptied. The start-up test should keep asserting that `input.UTF8` stays set and no message appears, since during start-up CheckInputFile must not touch the setting. The compiler should catch any access I miss. Settings persistence and code that copies settings as a whole probably need updating too, and persisted key names should stay stable.